The demo only works when started from a folder that holds megadata/, it cannot report its version, and nothing checks the data set before a run. With --start the picture jumps ahead but the music still begins at zero, and even a normal run drifts by the audio buffer's delay. I want a few things. The installed data set should be found automatically, and a different folder should be selectable. There should be a data check and a version flag. A run should be able to stop at a given time, and should be able to record itself to a video with its soundtrack. Frame statistics should include peak memory and drawing time, and be available as JSON. Music and picture must line up.

Today RunDemo starts the music with AudioPlay and then sets DemoStartTick to GetTickCount() minus Options.startMs. So a run started with --start shows the scene at that time while the stream plays from its beginning. Even at zero, DemoTime counts from the moment the stream was started, not from the moment its first sample comes out of the speakers. That gap is one output buffer. Separately, ZirconMain takes the data set for granted in the working directory, ends by returning 0, and prints frame statistics without any memory figure.

For sync, I seek the stream to startMs right after a successful play. The seek belongs only on the success branch, so a failed play still just reports its error. I also move DemoStartTick later by the output latency. I take the latency from AudioOutputBuffer as samples × 1000 / frequency, rounded to the nearest millisecond. It is 0 when either number is not positive. I skip the latency under the fixed-frame clock: there the output is silent and frames have to be repeatable, so DemoTime should count from the start call. The arithmetic goes into two small functions, OutputLatencyMs and DemoStartTickFor, so it can be tested without a device. DemoStartTickFor works in uint32_t so that the tick counter wrapping around stays correct once the difference is read back as int32_t.

For data, ChooseDataFolder picks the requested folder if one is given. Otherwise it uses megadata in the working directory if it exists. Otherwise it uses <program folder>/../share/zircon-megademo/megadata, but only if that is a directory. If none of these apply it falls back to megadata, so the usual missing-file errors still appear. SetDataFolder has to run before --check-data, because the check reads through it. The check prints its table, frees audio, and returns its own status without opening a window. --version prints ZIRCON_VERSION and exits early.

--until is handled in OnFramePresented. On the first scene frame whose DemoTime is at or after untilMs, it posts a quit once and returns before that frame is captured or recorded. A static flag records that the end was reached on purpose. The final return is then FinishRecording(!QuitRequested || g_untilReached), so a recording counts as complete when the demo either played through or hit its --until. A quit by the user does not count. Recording starts after option parsing. It uses Options.fps, which the option parser sets to 60 when recording without --fps, and an end of untilMs or 94000 when no --until is given. Each scene frame is written from the presented hook. Picture decoding now starts before the window is created, so every early failure path needs to stop it, and the window failure also abandons the recording.

For statistics, I wrap the renderer in a timing decorator only when --stats is on. Without it, scenes keep calling GL with nothing in between. Peak resident memory comes from getrusage's ru_maxrss, which on Linux is probably in kilobytes. It goes to both the printed table and the optional JSON file. A failed JSON write is reported but does not fail the run. The header needs <cstdint> for the new declarations, and the shell/ and scenes/ include paths need to match where clock, report, window and frame_stats now live.

Tests should pin down the following. OutputLatencyMs rounding: 1024 samples at 44100 Hz gives 23, 2048 gives 46, 512 at 48000 gives 11, and zero samples or a zero rate gives 0. DemoStartTickFor: DemoTime 0 lands exactly at tickAtPlay plus latency, and tickAtPlay itself reads −23. A 53000 ms start reads 53000 at that same tick. A start just before the 32-bit wrap still yields the right small positive DemoTime afterwards.